Querying the logger is inconsistent: reading a value with a GETxx command is a method on the serial link, while writing a setting and reading a log block are plain functions that take the link. Callers and tests mix the two styles, and the link class carries protocol knowledge that the other commands keep outside it. I want GetCmd to be called the same way as SetCmd and GetLog, with the link passed in, everywhere it is used. Its behaviour must not change: echo handling, time limits, short replies, late replies and CommError results should all stay exactly as they are.

Today a query is written as link.GetCmd(command, length), a member of SerialLink. Right beside it, the tests already call SetCmd(bench.link, "SETSN", "4321") and GetLog(bench.link, 256) as free functions taking the link first. The device-settings code follows the same split: temperatureLimit and percentLimit call link.GetCmd, while GetDeviceSettings reads the status block through GetLog(link, 0). So one of three command helpers lives on the transport and the other two sit beside it. That split is the whole problem. Nothing is broken at run time, but the link class ends up knowing one piece of the command protocol that the rest of the protocol keeps outside it.

I plan to make GetCmd a free function with the signature GetCmd(SerialLink&, const QByteArray& command, int length). It stays next to SetCmd and GetLog and builds on whatever the link offers for sending, echo checking and timed reads. The other option the code suggests is the reverse: pull SetCmd and GetLog into SerialLink as members. That would grow the transport class further and tie every new command to it. The free-function form already covers two of the three, so moving the odd one out is the smaller and more consistent step. I keep the name, so only the call form changes at each site.

Behaviour has to carry over exactly. The queryTransaction test depends on several details. A dropped leading zero still gives "1234". A reply cut short after a good echo returns the part that arrived, only after the full limit, which the test measures as 2'000'000'000 on the bench clock. A slow reply gives CommError at that same limit, and a later GETTIME must not take the stale bytes as its own reply. After PortClose, and after a hang-up, GetCmd still has to return CommError, and the hang-up case must not spin. If the function now reaches these through public link members, I need to check that each of them is still reachable without opening up internals carelessly. Whether it needs anything the link does not yet expose still needs a look.

Every caller has to switch over. That includes temperatureLimit, percentLimit, the GETSN and GETDESC reads in GetDeviceSettings, and every test call in this file. Other code probably calls link.GetCmd as well, so I will search the whole project and remove the member rather than keep both forms. Otherwise the mixed style would quietly come back.

For tests, I change the existing calls rather than add new cases, because the point is that the same assertions hold. runTimeErrors should still see CommError after the port closes, and its list of error procedures should be unchanged. queryTransaction should still pin both two-second limits and the refusal of a late reply. settingsAndFailures should still read back "4321" after SETSN. hangUpFailsAtOnceWithoutSpinning should still get CommError with no UI messages.